When a grid's source is "select * from" one table joined to lookup tables, the statement is no longer recognised as reading rows of that one table. Any join disqualifies it, so the result is fetched as a plain, unkeyed select and a large table with a few lookup columns loses the keyed reading that single-table sources get. The analysis also reports only which table is read, not its alias or its from and where text. Joins that cannot repeat or invent rows of the first table should keep it keyed, and those pieces should be reported.

Today analyse treats "select * from <table> ..." as a single-table read if the named table is in the Schema and, at nesting depth zero, nothing after the table name is a comma before the order by or a word from the breaking list. The list includes "join", so any join disqualifies the statement. A dot right after the table name marks a schema-qualified name and also disqualifies it. All other words pass silently. An alias is tolerated, but it is never captured, and the shape carries only the table. Keyed reading on the data side needs to qualify the key column and rebuild its own statements from the from and where parts, so the shape has to say more than it does now.

The join I can accept is one where every result row is exactly one row of the first table: the joined table is matched on its own key. A left join then keeps every first-table row once. An inner join can drop rows but cannot duplicate them. I accept only "join", "inner join", "left join" and "left outer join", followed by a named table in the Schema, an optional "[as] alias", and "on a.x = b.y" with both sides qualified. One side must name the first table's alias (or its name when there is none) and a column that table really has. The other side must name the joined alias (or the joined table's name) and exactly that table's key. Either order around "=" is fine, so I swap the pairs when the first qualifier is the joined one. Comparisons are case-insensitive. Right, full, cross and natural joins, "using", compound conditions and comma joins all fall out.

Rather than keep the old permissive scan and just drop "join" from the list, I parse the head positively: table name, optional alias, zero or more such joins, then either the end of the head or "where". Parsing is the only way to find where the from part ends and the where part begins, and the alias has to be recognised exactly, not guessed. The alias helper must not mistake a keyword for an alias, so I keep a list of reserved words ("where", "join", "left", "on", "order", "limit" and so on). The scan now ends at the order by, and the where clause alone is still checked for depth-zero commas and breaking words. This is stricter than before: a trailing word that is neither an alias nor a join nor "where", such as "limit", now leaves the statement unkeyed. I accept that, because such a statement falls back to the ordinary select, which is still correct.

Bounds need care. The "on" clause takes eight tokens, from "on" through the second column, so I reject it when i + 7 reaches headEnd and check each qualified triple against headEnd before reading it. word() returns empty past headEnd, so the lookahead for "outer" and "as" is harmless.

Besides the table, the shape now carries the alias, a joined flag, the from text from the table name up to "where" (or to the end of the head), and the where text after that keyword, trimmed. The keyed planner uses these. When there is no alias but there is a join, it probably has to qualify the key with the table name, and the flag lets it do that. The data control's paging probably needs a look to make sure it builds its statements only from these fields.

Tests should pin down the following: an aliased left join on the lookup's key gives the right table, alias, joined flag, from and where. The equality written in either order is accepted. A join on a non-key column, a right join, a comma join, a join to an unknown table and a schema-qualified name all give no table. A plain "select * from t where ..." with no alias still works and reports an empty alias.